The user guide's screenshot tool covers only part of the program. It captures the launcher, the connected main window, project setup, the generated report, the offline browser and the guide window. Several places the guide now describes have no pictures: the device test while it runs, the two factory windows, the report's raw-data panel while RUN is working, and each view of the "Rhythm and sleep" tab. Readers need to see these too. The tool should produce a PNG of each of them. It should still run offline with no display and build its own demonstration data.

Today the tool builds a demo installation with a four-group 96-well project and an eight-hour one-minute recording. It then opens a fixed set of windows and saves each one. The only raw data is a single page (the first eleven windows), written by MakeDemoRawPage into the eight-hour recording. It exists only to feed the offline browser's channel-signal page. Nothing in the demo suits a rhythm analysis. There is no multi-day recording, and the project has no light cycle. Nothing reaches the device test or the factory windows either, because the main window used to leave those menu entries disabled. Frm_Main now builds a DeviceTest and a FactoryMenu, and the tool can look them up by object name ("device_test", "factory_menu").

For the device test I start the test and step Timer_test_Timer by hand, up to 47 ticks or until Running() goes false. I save the main window, then call Stop(). The test hands the beams their calibrated settings back when it stops, so the demo installation needs a calibration file. I reset one with ResetCalibration right after saving the config. For the factory windows I drive the sensor window's temperature timer once. I drive the bench window on channel 37 for 40 readings, calibrate, go online and take 60 more readings. That way the picture shows readings from before and after the station's calibration.

The raw-data panel is harder, because RUN is a long operation that pumps events through Dialogs::ProcessEvents. I can't take the picture after it returns, since the panel would show the finished state. So QuietDialogs gets an on_events hook, called on every pass of events. The hook saves the report once, when frmlbl_status reads "Block 15/30". If that status never appears, the missed picture counts as a failure rather than passing silently. RUN wants raw pages behind every record, and the single page from before is not enough. So I replace MakeDemoRawPage with a separate half-hour recording, MakeRawRecording. It writes a counts record and a raw window for every minute, paging every eleven minutes. Each channel holds steady noise near 2000, with six-reading dips at 1300, and the dips are more frequent in the lower doses. The offline browser then picks entries by name with findItems instead of by row. Rows are fragile now that the project holds three recordings. The signal page is shot on the raw recording, and the summary and group pages stay on the eight-hour one.

For the rhythm tab I want realistic day-night data. The simulated instrument already models a rhythm, so I reuse sim::Instrument rather than hand-rolling a sine. I set a 24 h period, 12 h active, phase 7, a rest fraction, a half-hour period spread, and per-well activity by group. Counts per minute are the difference in CrossingsStarted, clamped to 4095 to fit the record. It runs for four days starting at noon. MakeDemoProject turns on a light cycle from 07:00 to 19:00 through the climate settings, so the actogram and profile have a light schedule to draw. I then select each of the four views in the view box, click show, and save rhythm-actogram, -periodogram, -profile and -sleep. A false return from Cmd_show_Click counts as a failure.

QuietDialogs' MessageBox currently answers Ok only to MsgButtons::Ok and Yes to everything else. If any of these flows asks an OkCancel question, that answer would be wrong, so OkCancel should also get Ok. The header comment and includes need updating, with functional and algorithm added and array no longer needed.

The real check is running the tool and confirming that every listed PNG appears and the failure count stays zero. The report-window tests elsewhere already cover the raw panel's progress and the rhythm views. What I should watch here is that the "Block 15/30" status is actually reached, and that the offline browser finds all three entries by name.